On a stream that keeps output and can write it again, several clicks asked for at once, before the stream can say when they are heard, do not all play. The player holds one sound begun at a time, so placing a second click into written output silences the first. Each click asked for should be heard on its own frame.

Right now takeRequests drains every queued request in one pass. It keeps the smallest rewrite frame across all of them. When a Start lands in output already written, player->startEarlier takes it, and a later DropUnheard may call player->silence(). If a second Start is placed earlier before the first is written again, the player's one begun sound is replaced, so the first click is lost. Merging frames with std::min cannot fix this. The conflict is in the player's state, not in the rewrite range.

So I stop taking requests once one of them changes what was written, and return that request's frame directly. The callers must then loop: write from that frame, call takeRequests again, and stop when it returns writtenFrames, which also means the queue is empty. The stream loop also stops when m_lost is set. I also update the interface comment. The test adds a row with two clicks asked for at once, due 50 ms apart, with unknown timing. It checks that both are heard.